When the program sits in a folder it cannot write, config.ini, rom.cfg and the saves already go to the working folder, but keybinds.ini still goes beside the program. The file cannot be created there, so key changes are lost. Bindings changed in the launcher that fail to save also vanish when the game starts, because the start reads the file again. Wanted: keybinds.ini lives in the working folder when the program folder is read-only. A keybinds.ini shipped beside the program still counts until the working folder has its own. Bindings the launcher could not save are still used for that run.

Today the keybinds code finds its file with keybinds_path_for(folder). That joins the program folder and "keybinds.ini", and falls back to the bare name when the folder is unknown or the path reaches 512 characters. Nothing checks whether that folder can be written. The rest of the program's files already move to the working folder when the program folder is read-only, so keybinds.ini is the odd one out. In that setup, every write fails and the user's bindings never last. A second problem sits in the launcher. When a save fails, its bindings stay only in memory. The game's start then calls keybinds_init, which reloads the file and puts back whatever was on disk. So the user plays with keys other than the ones the launcher showed.

For where the file lives, I want one rule, which I'll call keybinds_home_path. If the program folder is empty or writable, keep today's place through keybinds_path_for. Otherwise use the current working folder, which is where config.ini and the rest went. If std::filesystem::current_path fails, I pass an empty folder, so the result falls back to plain "keybinds.ini" rather than throwing. I'd rather test whether the folder is writable than try a write and react to the failure. A failed write in the middle of a save is already the error path, and the launcher needs to know the path before it writes anything.

Reading needs its own rule, keybinds_source_path. A read-only install may ship a keybinds.ini beside the program, and that file should still be used. If the home file exists, or there is no program folder, read the home file. If not, and a file exists beside the program, read that one. If neither exists, use home, so the first write creates it in the working folder. Once the working folder has its own file, it wins.

For the launcher's unsaved bindings, I add an unsaved flag in the keybinds module. The launcher sets it with keybinds_mark_unsaved when a save fails. While it is set, keybinds_init keeps the table in memory instead of reading the file, and prints to stderr "[Keybinds] <path> lacks the bindings set in the launcher; they are used for this run". A successful keybinds_write clears the flag. keybinds_defaults clears it too, because a fresh start from the defaults should go back to reading the file.

Other code has to follow. The launcher's bindings model probably needs to use the same home path and report why a save failed, through something like binds_save_problem. It also needs a way to point the launcher at a chosen program folder for tests. An end-to-end test of the built program in a read-only folder is worth having. Permissions do not stop root, so it has to run the program as an ordinary user, for example inside a user namespace.

Unit tests need a folder that even root cannot write. A path under a plain file does that, because nothing can be created beneath a file. The tests should pin down several things. The home path goes to the working folder for a read-only program folder, stays beside a writable one, and is bare "keybinds.ini" for an empty one. Init prints "[Keybinds] Wrote" and later "[Keybinds] Loaded" with the working-folder path, and a binding survives a write and reload. The source path prefers the program folder's file only until the working folder has one. Unsaved bindings survive an init with the exact stderr line, and both a successful write and a reset to defaults end that state.